The Qt program's engine host can show message boxes, ask yes/no questions, drive a progress bar and set a message line, but it gives the engine no access to the system clipboard. Engine operations that need to check for, read, write or clear clipboard text have nothing to call when they run under the Qt window. The Qt host should expose the system clipboard's text so that those operations work in the Qt program as they are meant to.

QtHost implements the Host interface for Qt. It opens message boxes parented to its window, runs pending events while a busy scope allows it, and updates an optional progress bar and label. It has no clipboard members. The four clipboard calls I need are clipboard_has_text, clipboard_text, set_clipboard_text and clear_clipboard, and I declare them with override. That means Host must declare them as virtual, and I still need to check that the base class and any other hosts are updated to match.

The system clipboard belongs to the application, not to the window, so I read it through QGuiApplication::clipboard() and not through parent_. For clipboard_has_text I look at mimeData() and guard against a null pointer before I call hasText(). Checking whether text() is empty would be the simpler route, but it would not tell "no text" apart from "empty text". Reading goes through the existing to_u16 helper and writing through to_qstring, so the UTF-16 handling stays the same as the rest of the host. For clear_clipboard I call clear(). I also update the header comment to say that the host now covers the clipboard's text, and I put the message_box and ask_yes_no signatures back on single lines in both files.

A test should set some text, then confirm that clipboard_has_text is true and that clipboard_text returns it unchanged, including characters outside ASCII. After clear_clipboard, clipboard_has_text should be false. Clipboard tests probably need a running QGuiApplication, and they may need an offscreen platform to run headless.